Writing a single note, such as ticking a box or editing one body, still makes the to-do index do a full pass over every live note's stamps, and the reader hands back all changed notes as one list held in memory at once. With thousands of notes this costs time and memory for a change that touches one note. I want a single written note, or one that is gone, applied to the index on its own. The result must list exactly what a fresh full read would list, and the screen must be told where the note was and where it now sits.

Right now `update` builds a list of ids whose body is new or differs by stamp. It then calls the reader once and gets back a `QList<Note>` of whole notes. It files the ones it asked for into a `QHash` before updating the entries in place. So every changed note's full body is alive at the same moment. Even a one-note write has to go through that path, with a stamp for every live note. The index entries also keep a full `NoteStamp` and full `Task` values for every note, and most of that the list never shows.

I plan to change the reader so it hands notes to a visitor one at a time, with the type `void(const QStringList&, const NoteVisitor&)`. That way each body can be extracted and dropped at once. Alongside it I want a per-note entry point that takes the note's id and its stored form, or nothing when the note is gone or trashed. I considered feeding `update` the old stamps with one of them swapped. That still walks every note and needs a fresh stamp list from the store, so a dedicated call is the better fit. It has to place the note among the listed notes, most recently updated first, ahead of the notes updated at its time or earlier. It should return where the note sat before (its old update time, if it was listed) and its new position, or -1, so the view can move one row instead of rebuilding.

The entry will keep a body hash and byte count instead of the whole stamp. That has one consequence: a later full `update` compares stamps against them. The hash I store on a single-note write must therefore agree with what a stamp read computes for the same body. Otherwise the next full read would read the note again for nothing.

Several edge cases need care. An older note that is edited moves to the top. A note can lose all its tasks and drop out, or a note without tasks can gain some and appear. The body can change while the update time stays the same, as with a pull, and the hash has to catch that. A note can be trashed or purged, and a brand-new note can arrive. A note can be excluded by the include test while its body is unchanged. A note can become shared read-only, which changes `editable` but not the body. A write can leave the note exactly as it was. In the unchanged-body cases the extraction count must stay at zero. The include test is asked again without extracting, and editability comes from the note's owner and permission fields.

In the test file the `updateFrom` helper and the unreadable-note case have to move to the visitor signature. I also need a `described` helper. It flattens id, title, ISO time with milliseconds, editability, and each item's text, line, source and completion, so two indexes can be compared in full.

The new data-driven test covers each of those changes. It applies the change to the notes, sorts them by update time descending, and calls the single-note update. It then checks several things: the extraction count matches the row's expected value, and the index describes the same as a fresh index built from the same notes. The new position must equal the note's index in the fresh listing, and the old time must equal what was listed before. A final full update must read no ids and leave the description unchanged.